While a recording is in progress, the tag editor can still be opened on the file that is being written. That file is still growing, so editing its tags then is wrong. The tag button and menu item should be disabled for that entry until recording stops.

Right now ListControlStatesFor enables tag only when exactly one row is selected and its type is not one of WAV, WV, SPX or TTA. It has no idea whether the selected entry is the file the engine is currently writing, so btntagedit and menutag stay enabled for it. I'll add a selectedIsRecording field to ListControlInput and make tag also require that it is false. I'll update the comment on ListControlStates to say so. Computing the recording state outside the pure function keeps it easy to test without an engine.

ReclistClick then fills the new field. It is true when there is a selected entry, FEngine is running, and the entry's fullPath equals FileNameBytes(FLastRecordedFile). menutagClick should also bail out on the same condition, because the menu state can go stale once a recording starts. A test should check that the flag disables tag even for a taggable type, and that it leaves play, del and copy as they are.